The note window class has grown too big to follow. One class keeps the note's stored text and its change tracking, flashes the text during an alarm, and decides where the window stands and when a move or resize by the user gets stored. Several of its handlers still carry old form-event names that say nothing about what they do. I want the text-keeping and placement concerns to live on their own, so each can be read and tested apart from the window. The handlers should be named for what they do. Behaviour must not change.

Right now the note window's header carries two groups of state that have little to do with being a window. The first group covers the text: m_storedText holds the text exactly as stored until it changes, plus m_showingStoredText, m_flashing, m_changeStoredAsEdits, m_changeNotStored and the m_checkLongText timer. onTextChanged and onTextEdited drive this group. The second group covers placement: m_intendedPos against a window manager that reports a stale position just after showing, m_intendedTwips so an unmoved note is stored back at exactly its twips, m_exactPlace for fractional pixels on a scaled screen, m_followingScreens with m_followingEnds, m_shownFor, m_holdPosition, m_movedByUser and m_intendedSize. On top of those sit m_storePlace, m_placeToStore and m_sizeToStore, which store a user's move or resize once a pause ends it. applyExactPlace, exactPos and settledAfterShowing serve only this second group.

Each group has subtle rules, and each is tangled with mouse, menu, translucency and shortcut code. I plan to move the text concern into a StoredText object, owned through a unique_ptr, and the placement concern into a NotePlace held by value. The window keeps only what is truly its own: the see-through timer, the translucency slots, the manual drag, the pointer shape and the colours. isFlashing then just asks m_text, and beginAlarm and endAlarm hand the flashing over to it. I use a pointer for the text object probably because it has to be built once the text field exists. The place object has no such dependency, so it can be a plain member.

I'm also renaming the handlers that remain. onActivate only reapplies the stored see-through level on the first activation after loading, so it becomes seeThroughOnFirstActivation. onTextMousePress either starts a resize from the field's corner band or opens the menu, so it becomes resizeOrMenuFromText. onTextMouseMove only sets the pointer over the field, so it becomes showPointerOverText. The trailing Form_MouseDown, Form_MouseMove and Form_Resize comments go. This matches the other dialogs, which are dropping their Command1_Click names and their own key and mouse-move handlers for a shared small-dialog base. onSeeThroughTimer disappears as a member, but m_seeThroughTimer stays. Its callback probably becomes a lambda in the source, and that needs a look so the timer still fires the same work.

I considered splitting only the placement state, since it is the larger part. But the text tracking has the same problem, and the alarm flashing reaches into it: the window must not lose its own stored text while it shows another one. Leaving it behind would keep half the tangle. I also considered free functions over the window's members, but that keeps the state in the window and still can't be tested without one.

The edge cases must survive the move intact. A stale position reported right after showing must still be ignored. A note on a screen that is no longer present must still store its original twips. The exact fractional place must be applied once the window is shown. A screen change must not count as the user moving or resizing the note. A size different from the one the program set counts as the user's. After an alarm, endAlarm must restore the note's own text, and that restore must not count as an edit to store. QElapsedTimer and QTimer no longer appear in the header, so the source file has to include what it still uses, and the new headers for note place and stored text go in.

Tests should pin these down. An unmoved note is stored again at exactly the same twips. A position reported right after showing does not overwrite the intended one. A move during a screen change is not stored as the user's. A user move is stored once, after the pause. Flashing reports true between beginAlarm and endAlarm, and the text afterwards equals the stored text with nothing marked as changed. Edits still get stored as before.